The alien-shot drawers, the check for alien shots hitting the ship (one ship and both ships), and the scoop-capture routines for one and both ships now exist as real code. The per-mode hook selection and game startup still go through replaceable global pointers that tests fill with placeholders. As a result, the real routines never run, and the new-game tests check placeholders rather than real behaviour. Mode setup and startup should install the real routines directly. The now-unused pointers should go, and the tests should assert the real functions.

Today InstallModeHooks chooses g_drawAlienShotsFn from g_callDrawAlienShotsBright or g_callDrawAlienShots, depending on whether g_settings.bulletIntensity is 1. It sets g_alienShotsHitFn and g_scoopFn from the g_callCheckAlienShotsHit* and g_callScoop* pointers, using the both-ships pair only for MODE_TWO_PLAYERS_TOGETHER outside demo. Those pointers default to nullptr. The test's Variants struct fills them with Routine<6> through Routine<9>, Routine<19> and Routine<20> so it can compare identities. Now that the playfield alien-shot and collision code provides DrawAlienShots, DrawAlienShotsBright, CheckAlienShotsHitShip, CheckAlienShotsHitBothShips, ScoopCaptureAliens and ScoopCaptureBothShips, the indirection does nothing useful and only hides the real code.

I'll reference the functions directly in InstallModeHooks, with the same conditions as now. I'll delete the six per-mode pointers from the hook declarations and definitions, along with g_callCheckPlayerShotsHitAliens and g_callUpdateAlienShots. Those two are probably also covered by the new modules, but I still need to look at where the state tables refer to them. I could keep the pointers and assign the real functions at startup, but that leaves two names for one thing and nullptr traps for anyone who forgets. Direct references match how ControlShipsTogether and DrawShipsTogether are already handled.

GameMain sets g_playerControlFn and g_drawShipsFn right after LoadSettings, before any game starts. I'll set g_drawAlienShotsFn from bulletIntensity, and give g_alienShotsHitFn and g_scoopFn their one-ship defaults there too, so nothing is null if those hooks run before StartNewGame. The drawer has to be chosen after LoadSettings, or bulletIntensity won't be the loaded value.

In the test, shotsHit, shotsHitBoth, scoop and scoopBoth in Variants become the real functions. That way any test comparing g_alienShotsHitFn or g_scoopFn against v.shotsHit and similar fields still reads naturally. Install stops assigning the deleted globals, and the alienShots fields go away. TheSettingsChooseTheStarAndAlienShotDrawers should pin DrawAlienShotsBright for intensity 1 and DrawAlienShots for intensity 2. That case covers the value other than 1 falling through to the plain drawer. Both files need playfield/alienshots.h and playfield/collisions.h included.